The recent-files lists treat any dot in a document's name as the start of an extension. A job saved as "Lavoro.2024" therefore shows up, and reopens, as "Lavoro", which opens the wrong document or merges two jobs into one entry. Only the real document or price-list extension should be dropped, so that every entry opens the file it names.

Callers hand the recent list the paths of bills, books and price lists, sometimes with their file extension still on. Probably the current code cuts everything after the last dot, in the way a complete-base-name helper would. That turns "/lavori/Lavoro.2024" into "/lavori/Lavoro", and the duplicate rule then collapses it into the older "Lavoro" entry. An easy fix would be to strip at the first or the last dot, but neither position tells a real extension from a dot that belongs to the name. So I'll remove a suffix only when it is one of the known document or list extensions, such as c6d, L6d or e7p. Any other dotted tail is kept as part of the name.

The edge cases matter. Extensions must match case-insensitively, since "Prezzi.E7P" has to become "Prezzi". A name with several dots, like "Ponte.Nord.L6d", must lose only the "L6d" part. A dot in a folder name must not be touched. The other places that pick documents should follow the same rule, and price-list names that a dot would cut still need a separate look.

The test adds the four paths in turn and checks that the list holds all four distinct entries, most recent first. It should also pin down that "Lavoro.2024" and "Lavoro" both survive as separate entries.